The GNOME Shell extension's bus interface answers whoever calls it. Any other process on the session bus can read the desktop's facts, move windows, bind or unbind keys, create or change plates, show the button or fill the menu. Key presses also go out where any listener on the bus can see them.

Only the tray's own connection should be served. Every other caller should get AccessDenied, change nothing and receive nothing. The tray itself must keep working as before.

The extension should also refuse a bare key or a key with a single modifier. It should bind only a letter with at least two of Control, Alt and Super.

Today the tray integration test spawns the tray and waits for it to report "ready" and for the button to appear. It then has a one-off client bind Control+Alt+Y, presses G and checks that the tray arranges plates. Nothing in the test tries the interface from a caller that is not entitled to it. So nothing pins down that a stranger is turned away or that key signals stay private. The extension probably serves any caller and emits KeyPressed without a destination, which is the thing to fix.

I want the test to call every method as a stranger, with the helper's third argument set to true. That covers Facts, Place, BindKey, UnbindKey, PlateCreate, PlateSet, PlateDestroy, ButtonShow and MenuFill. Each call should fail with an error containing AccessDenied. Facts belongs in that set too: read access matters as much as writes. Checking only one method would let a handler that forgets the owner check slip through. Afterwards facts() must equal the snapshot taken before, so a refusal that still acts halfway gets caught. For Place I use a real window id from the snapshot and assert there are exactly two windows, so a refused Place would visibly move something. Plate id 1 and key slot 0 are plausible targets for the same reason.

For the signals I start gdbus monitor on the session bus with --dest org.tessaloom.Shell before the key press. After the tray reacts to G, I stop the monitor and require that "KeyPressed" never reaches the spawned log. That implies the extension has to address its signals to the owning connection rather than broadcast them. The tray must still receive the press, and the existing "arranged" wait checks that.

Alongside this, BindKey with just Control should answer (false,). In the header tests, accelerator() should give "<Control><Alt><Shift>g" and "<Alt><Super>g". For Control+Shift it should give an empty string, since Shift does not count as one of the two. The extension-side refusal and the targeted emit still need to be written and checked against these expectations.